The socket code and the gap test files have drifted out of the project's formatting style. Template headers sit on their own lines, argument lists are broken inconsistently, and comments have varying spacing. Braced initializer lists have no inner spaces, one-line functions are spread over several lines, and includes are grouped by hand instead of sorted. The socket code also keeps a one-line wrapper that only forwards to the field-bytes helper. I want these files to match the formatter's output, with that wrapper gone, and with no change in behaviour. Later diffs should then show only real changes.

In the socket code, `textOf(field, size)` does nothing but return `fieldBytes(field, size)`. It has no other logic and its name adds nothing, yet it is called in `loginRequestFor`, in `userRequestFor`, and when `disconnectFromGap` opens its logout connection. Keeping it means a reader must jump to it to see that it is only a pass-through. So I am deleting it and calling `fieldBytes` directly at those three places. The sizes stay `kUserNameSize` for user name and password and `kHostIPSize` for the host, so the bytes fed to `buildLoginRequest`, `buildUserRequest` and `connectToHost` come out the same. I still need to search for any other caller before removing it. Since it sits in this file's local scope, none is likely.

Everything else is the formatter's output, applied as-is. `writePacket` gets its template header on the same line as the declaration. The `recvKeyInfo` path assignment breaks before `=` and not after it. The comment on the logout answer buffer moves to one space before `//`. The long `connectToHost` condition in `disconnectFromGap` gets longer with the direct call, but it still breaks before `!= 0`, so its shape barely changes. None of this touches control flow: `readOnce`, the `kPacketSize` length check and the `kTypeLogoutResponse` type check stay as they are.

The test sources need the same pass so that the tree is consistent in one go. Includes get sorted, so `gapsim/GapsimProcess.h` and `protocol/GoldenPacket.h` move into alphabetical order among the project headers. Braced lists get inner spaces, as in `QStringList { ... }`. Short bodies such as `init`, `~LogCapture` and `~PromptRecorder` collapse to one line. Long parameter lists wrap after the opening parenthesis, and trailing comments lose their extra padding. The long config string in `gapsimConfig` gets re-indented. I have to check that the reordered includes compile: `GapTestSupport.h` stays first, and nothing should depend on the old order.

Nothing needs a new test, because behaviour does not change. The simulator tests already pin down the exact login bytes and the logout exchange, as do the full-login state string and the refusal cases, so they guard the switch from `textOf` to `fieldBytes`. The conf-decoder rows guard the reformatted test data. Those suites should pass unchanged. Running the formatter again over the files should produce no further changes.